The trend chart stores its x values as 32-bit integers. Record times are seconds since 1970, so they stop fitting in 2038 and would wrap and misplace samples. The chart should take and return full 64-bit times so long-running records stay correct past that date.

Today TrendChart::SetXValue takes an int and XValue returns an int, and the backing m_xValues vector holds std::int32_t. The owner narrows each 64-bit record time through a small ChartTime helper whose own comment admits times only fit until 2038. The problem is the storage width, so widening at the source is the fix. Keeping the cast and moving the epoch to an offset would also work, but that adds a base to track everywhere x values are compared or formatted. Making the setter, the getter and the vector std::int64_t is the direct fix. The bounds checks in SetXValue and XValue do not change, and out-of-range reads still return 0.

The header declarations must match the new signatures, and the ChartTime helper goes away so the owner passes its times straight through. Any caller that stores XValue in an int, or mixes it into float or pixel arithmetic, probably still needs a look for narrowing. The sample-X mapping deserves the same check. A test should set an x value past 2038, for example 2^31 + some offset, read it back unchanged, and check that the ordering of such samples is kept.